When the run filters a channel block after block, every block still copies the channel's history out of its ring into the filter window and then writes all of the block's inputs back into the ring. That is extra memory traffic on every block, and it contradicts the documented claim that no input is copied on the way. The window should carry the channel's history from one block to the next by itself, with output that stays identical to filtering sample by sample.

Right now filter_window takes the ChannelDelayLine. On the block path it calls load_history to fill the window's front from the ring, runs tap_sums and output_pass, and then calls store_inputs to push the whole block into the ring. The sequential path calls filter_sample on the line directly. For the next block, though, the history is already in the window: it is the last HISTORY inputs of this block. I could keep the ring and only trim the store, but that still leaves a ring round-trip that nobody needs inside a run. So I am splitting the work. One call places a line's last WINDOW_HISTORY inputs, or zeros for a fresh line, at the front of the window once. filter_window then takes only the window, and after filtering it memmoves the last HISTORY inputs to the front. It has to be memmove because the two ranges overlap whenever count is smaller than the history.

The sequential path still needs a line for filter_sample. I build a temporary line whose ring starts with the window's history and whose write_index is HISTORY. That works because the taps reach no further back than the history. load_history becomes const and stops normalizing write_index. A write_index sitting at RING_LENGTH yields the same first position as 0, so it does not need the normalization. filter_frames takes const lines, and BlockFrames needs a started flag so the history is placed only before the first block. After this change the lines no longer advance during a run, so anything that reads them after a run still needs a look. Tests should compare several consecutive blocks against per-sample filter_sample on both paths. They should start from a fresh line and from a line with history, including one whose write_index is RING_LENGTH, and use a block count smaller than the history.